The main window's bold "Nome progetto" caption and the shadowed web address at its foot get their fonts by hand, from the setup callbacks run as each component is created. Now that the program declares itself per-monitor DPI aware, those fonts should follow the window's scaling like everything else the layout places. They should stay right when the window first opens and when it moves to a monitor with a different DPI. The captions must keep their look: bold Tahoma for the label, and bold Arial white over a black, transparent shadow for the address.

Right now the form builds its controls with ToolkitBuildLayout from a table of entries. Three of them carry a callback that does all the styling. BoldLabel sets bold Tahoma at height 11 on "Lbl". AddressShadow and AddressText each set bold Arial at height 20, black or white, on "Label2" and "Label3", and each also makes the label transparent. Those callbacks run once, when the component is created. Whatever font they set is a fixed value that the layout code knows nothing about.

That was harmless while the process was only system DPI aware. The manifest now asks for PerMonitorV2, and the process really gets that context, so the DPI can change while the window is open. The layout probably scales positions and sizes for each monitor. A font pushed in from a callback would then stay at the size it was given, which no longer matches the scaling. The way out is to give the layout the font as data, as the last element of the entry, so the toolkit owns it and can apply and re-apply it at the current DPI. I still need to check that the toolkit side does this scaling on creation and on a DPI change, and not only stores the value.

So I turn the three styles into constant TFont values: BoldFont, AddressShadowFont and AddressFont, with the same names, heights, bold flags and colours as today. "Lbl" then needs no callback, so its callback slot becomes nullptr. Transparency is not a font setting, and nothing suggests the layout handles it, so it stays a callback. One shared Transparent callback replaces the two address functions, since the only difference between them was the colour, and that now lives in the font. Disabled stays as it is. I could have kept the callbacks and scaled the font inside them, but then every form would repeat the DPI arithmetic and none would follow a monitor change. Data in the entry keeps that work in one place.

The shadow effect depends on the two labels staying one pixel apart horizontally and two vertically, at 9,252 and 8,250. If the offsets scale while the font does too, the shadow should keep its proportions. That is worth a look on a high-DPI monitor. A test should pin down that each label ends up with the expected face, boldness, colour and height after the layout is built, that both address labels are transparent, and that the height scales with the DPI the window reports. The related test already checks that the manifest's per-monitor entries take effect.